The dialog layout tests check the two templates only through windows built from them. That is indirect. A window made from a template does not show some of what the template stores, such as its border and scroll-bar bits, its exact dialog units, its font name and point size, and its centring flag. So the tests can pass while the stored template is wrong, or fail on a difference that creation alone introduced.

The checks should cover the stored template exactly and, separately, the dialog as it is actually created and run.

Failure messages should also print Japanese text legibly, not as raw code-page bytes.

At present `check_controls` runs twice, once on the hidden copy made by `template_dialog` and once on the running program's dialog. Both runs read live windows, and `check_frame` does the same for title, client size, caption, system menu and font. The font is checked by asking the hidden copy for WM_GETFONT and comparing the LOGFONT face name and height against a pixel value worked out from LOGPIXELSY. Centring is checked as DS_CENTER on the hidden copy's style plus `check_centred` on the running one. None of this ever reads the resource bytes, so "the template" in the messages is really a created window.

That indirection is the problem. When a dialog creates its controls, WS_BORDER shows up as a client edge, and a list box keeps WS_VSCROLL only while it actually scrolls. If `required` includes those bits, the comparison against live styles cannot hold exactly. If it leaves them out, nothing ever confirms that the stored template has them. Positions are also only compared within a pixel after mapping, so an off-by-one in dialog units can slip through.

I want two layers. The first reads the template itself through a helper in a new dialog_template header, `read_dialog_template`, into a `DialogTemplate` with its `items`. Against that I check ids, class names, full style masks, texts and exact x, y, width and height. I also check the frame: title, size, WS_CAPTION set, WS_SYSMENU clear, DS_CENTER set, the font named ＭＳ ゴシック and a point size of 10. The second layer, `check_window_items`, stays pixel-based but removes WS_BORDER and WS_VSCROLL from `required`. Where the table asks for WS_BORDER, it looks for WS_EX_CLIENTEDGE in the control's extended style instead. `check_window_frame` absorbs the centring check, and the font check moves to the template, where the point size can be compared directly rather than through a DPI-dependent height.

I considered keeping the hidden window as the "template" check and just loosening masks. That would lose exactly the bits I want pinned down. The hidden copy is still needed, though, because MapDialogRect cannot reach the other process under Wine, so `units` keeps coming from `template_dialog`.

If the template cannot be read, each test stops early with one clear failure rather than a cascade. In the item loop, a mismatched id skips the rest of that entry, because the remaining comparisons would be noise. For DOWNLOAD, there is no running window to compare against, so besides the item check on the created dialog I check its title and, within a pixel, its client size against its dialog units mapped to pixels. The main dialog's WS_EX_CLIENTEDGE is checked both in the stored extended style and on the running window.

Messages currently print CP932 bytes that come out garbled in the test log. So every place that echoes dialog text wraps it in `readable`, which converts to UTF-8. Fixed message literals that contain Japanese, such as 中止, 了解 and 屋根図, switch to English. The same treatment applies across the other e2e files: `rows_are`, the message-box and status-line tests, and the second_start test, which also gains a check that the test's own window really came to the front.

The tests should pin down that the stored templates match the table exactly in style and dialog units. They should also confirm that created controls show client edges where a border is stored, and that the running dialog is the right size and centred.